Today a copy of Zavix that finds the single-instance lock free acts as if the lock and the local server's socket file were its own. Before it removes the socket file, it only asks whether a copy of this program serves it. That means it can remove a socket file that another user's process made, and it takes over a lock that may belong to someone else. Between users on one machine, a copy should act only on files of its own user and leave anything else at those paths untouched. Copies of other users, or impostors, must not be disturbed.

Right now `createSingleInstanceLock` takes over a lock that no running copy holds and logs what it took it over from. `removeStaleInstanceServer` first checks that this process holds the lock. It then looks up the socket file's owner and knocks on it, waiting up to `connectWaitMs`. It returns `InstanceServer_Running` when a copy answers or leaves the knock unanswered. In every other case it removes the file, including a file that some other process or user holds. Ownership is never the deciding test. The documented behaviour is even "or that a process other than a copy of this program holds".

I want to narrow this to the current user. The knock moves out: the caller has already established that no copy serves the name, so this function only decides whether the file is ours to delete. That makes the three-way enum unnecessary, and a bool saying whether the file was removed is enough. I will `lstat` the path rather than use `QFileInfo`, so a symlink is not followed. I remove the file only when it is a socket and its `st_uid` equals `geteuid()`. If `lstat` fails, the result is false. Anything else at the path gets a warning naming its uid and is left alone. The comment there says the channel then listens in a folder of its own, but I still need to check that the caller really falls back to that.

The header comments change with this. The lock is described as failing when another copy of this user holds it, not as being "taken over". `singleInstanceLock()` no longer reports what it was taken from. The program-folder lock file is described as this user's own. The caller that used the enum and the user-facing message in `notReached` need adjusting too. The tests should pin down the cases with user nobody: a process of theirs on the channel names, their flock on `zavix.lock`, and their folder and socket. In each case the first copy keeps running unchanged, and nobody's files are never removed.